The name hash of the binary form's top_level record is defined twice today. The full reader computes it from the name, and the form detection hard-codes it as a raw number. The object hash lives only in the reader. These constants should have one shared definition, so the copies cannot drift apart and a misread file is not misjudged.

The full reader defines kTopLevelHash and kObjectHash locally as "top_level"_tmhash and "object"_tmhash, with a static_assert pinning their values. The form detection keeps its own kTopLevelHash as a bare 0xec5f6d20cb86e3c3ull. ParseForm uses it to recognise a binary file whose size field disagrees with the file size, and it has no check tying that literal to the name. The records header is already shared by the full reader and the head reader, so that is where both hashes belong. I'll put them there as inline constexpr in the tm2file_records namespace, computed from the names, and move the static_assert with them.

This means the header now includes tmhashname.h. Its comment should also name the form detection as a user. The reader pulls in the constants with using-declarations and deletes its own copies. The form detection includes the header, qualifies the name and drops its literal. Behaviour stays the same because the value is unchanged, and the static_assert already pins it at compile time.